The due-date page has its own private set of period choices (Tutto, Oggi, Settimana corrente, … Periodo personalizzato), with their own captions and date bounds. Other pages need the same choices, so the definition should be shared from the store layer and not live only here. The due-date page must keep the same behaviour.

Right now this header declares its own Periodo enum with eight values, the kPeriodoCount constant, periodoCaption, a PeriodBounds struct with an all() test, and a periodBounds function that takes the clock's today plus the optional Dal/al dates. The implementations sit in the matching source file. I want one shared definition in the store's periods header. I will keep the due-date names as aliases of store::DueDatePeriod, kDueDatePeriodCount and store::PeriodBounds. That way DueFilter, the page code and the tests keep saying Periodo, so I don't have to rename everything.

The shared periodBounds takes the Clock itself instead of a QDate today. The filter clause can then use the bounds' own dbStart/dbEnd and no longer call startOfDay/endOfDay. periodoCaption and periodBounds move to the store, so their definitions leave the source file, and callers switch to store::periodCaption and store::periodBounds. The tests should pin down that each period gives the same start and end as before on a FixedClock. They should check each case at a single time of day, and check that Tutto still reports all().